Importing a large text file into a data file is all-or-nothing today. Every line is held and written in a single record-manager transaction, so a very long import can fail as a whole or run out of room. Imports should also be able to read from standard input, and exports should be able to write to standard output.

What is wanted: a long import commits in batches. Any bad line, repeated key or refused line is still caught before anything is written. If the import stops or fails partway through writing, the user is told exactly which lines made it in.

The header comment for ImportDataFileFromText promises that every line is read and checked before the first write, and that the writes go in one transaction, so a failure leaves the file untouched. TRANSFER_ACTION_STOP says "nothing is written". Both promises need to be rewritten. I will keep the whole-text check first, in memory that does not grow with the text, so that a bad value, a key given twice or an existing record without an update still writes nothing. After that, writing goes in batches of kBatchRecords, 1,000 records, each batch one transaction. A stop or failure keeps the earlier batches, rolls back its own batch, and names the written lines in the error. I considered chunking the check along with the writes, but that would let an error on line 2400 leave earlier batches behind.

The path "-" means standard input or standard output. Input has to be read twice, so it goes to an unlinked scratch file. Messages should say "standard input" where they would show the path. Building the key shape once also avoids querying the record manager for every record. The tests need a 2,500-line text with late errors, which must write nothing. They also need a stop on line 1500, which should keep the first batch and report it.